The date shifter cannot move the capture time that AVI files keep in their IDIT chunk. That text reads like "MON SEP 10 20:52:00 2012", and today nothing reads or rewrites it, so the AVI's stored time stays wrong after a shift.

The codec should read and write this text exactly as cameras and C's asctime() produce it: upper-case names, and a weekday that stays consistent with the date after the shift. Any text that is not a real time of this kind must be left alone rather than rewritten.

The codec tests currently know seven encodings, from ExifText through Seconds1970x32LE. The Sample struct lays one field of each at a fixed offset in a buffer of filler dots, 140 bytes long, with an MD5 digest over the two IPTC fields. It builds the plan's field list in an order that is deliberately not the offset order, so the plan's sorting is tested. describe() turns each moved encoding into a name by indexing a table with the enum's integer value. RiffText joins the enum as the last member, so every one of these places has to learn about it.

The IDIT text differs from the other texts in one important way: the weekday is derived from the date. Shifting by a day changes two places in the text, not only the day digits. A shift check that expects only the time's own digits to move would reject it, and a codec that ignored the weekday would write nonsense. So I want the decode rows to reject a text whose weekday is not the date's own ("SUN SEP 10 … 2012"). I also want a spellsShift row where one weekday is wrong, and a spellsPair row where the weekday moves along with the day.

I keep decoding strict rather than forgiving, because a loose match could claim arbitrary bytes in a file and rewrite them. Mixed case, an unknown month or weekday, February 30, hour 24, and EXIF-style text in the same 24 bytes all decode to nothing. A lower-case IDIT exists among the new AVI fixtures; that is a question for the format reader, not the codec. The codec itself declines it.

Days below 10 need care. asctime() writes a space before the single digit, and the decoder accepts exactly that. It rejects a zero pad, a space before a zero, and a single digit with no pad, which leaves the text one byte short. The encoder must write the same space form, so one encode row expects "SUN SEP  9". One plan row shifts back a week, meant to land the sample on such a day, so the whole plan still succeeds and lists riff. A trailing newline makes the text longer than the 24-byte width, so that row decodes to nothing; the container reader has to hand over the bare 24 bytes. Year bounds get rows too: the years 1000 and 9999 decode, and encoding the year 10000 fails.

The other test changes follow from this. The sample grows to 170 bytes so a 24-byte field fits at offset 140. Riff goes into both field lists, placed mid-list in the unordered one. "riff" is appended to the names array in enum order. Every expected plan string gains "riff 1", including the camera-fields-only row, so the IDIT counts as a camera field. The failing rows stay empty.

Together these tests should pin down several things: the exact bytes written for a day below 10, weekday consistency in both directions, exactly which malformed texts are refused, and the RIFF field moving alongside all the others in a single plan with the digest still updated.